The race world keeps its five end-of-race picture textures as raw GL names and deletes them by hand in its destructor. Texture lifetime should be owned automatically, the same way other GL resources are being handled. That way no picture leaks or is freed twice across many races in one evening.

Today Tworld holds endTextures_ as five std::uint32_t ids. LoadEndPictures copies each loaded image.texture into that array, and the destructor walks it, calling glDeleteTextures on every nonzero id and then zeroing it. That bookkeeping is manual and easy to get wrong, for example if LoadEndPictures runs twice and overwrites an id that is still live. The cutscene code is moving to owning handles from renderer/GlHandles.h: TTextTexture now carries a texture that tests check by truthiness and by Id(), that gives itself back when destroyed, and that keeps its one texture when moved. I'll make endTextures_ an array of TTexture instead. The destructor then becomes default, and the load loop assigns TTexture(image.texture), with move assignment releasing any previous name.

The header needs the GlHandles include. The handles must be released while the context is still current, so the world probably has to be destroyed before the window closes. That still needs a look. A test should pin down that a loaded end-picture name stops being a texture (checked with glIsTexture) after Tworld goes away.